A plug-in model whose ini routine defines its items but never records its last variable or equation gets through placement unnoticed today. The block holds nothing, the next block is placed over what it defined, and later messages name the wrong block's items. The runner should refuse such a flowsheet up front with one message at the block's line. That message should say how much the block announced and how much it holds, and point to kvoblk_set_vstop and kvoblk_set_estop.

The faulty-plug-in test source already wraps the concentrator example and overrides single routines per model name: PORTS swaps ini, FAILRES swaps res, STRAYNZ swaps selfpat. It has no model that forgets its stops, so I add NOSTOPS. Its ini runs conc_ini and then sets vstop to vstart − 1 and estop to estart − 1, so the block records no last variable or equation. I'm setting the stops deliberately rather than skipping the call. That makes the count come out as zero whatever conc_ini recorded, and it matches what a model that never calls the setters would probably leave. I also extend the header comment that lists the faulty models.

On the runner side, the check belongs right after placement and before the pattern-file checks. Any later diagnostic would name the neighbouring block's items, so this one has to be said first and stand alone. The runner compares what selfdim announced with the span between start and stop, clamped at zero. A block is flagged only when it announced variables (or equations) and holds none. A selfdim status that is not zero skips the check. The test pins the exact text at line 7 for block B: "announced 6 variables and 3 equations but holds 0 and 0". It also pins EXIT_INPUT, and it reuses the good block A that comes first.